The XY plot scene has no way to tell which curve segment lies under a point in the viewport, so hovering over or picking a curve cannot be done accurately. We want an opt-in probing mode for a plot scene. While probing is on, asking about a viewport point should return the id of the curve segment drawn there, within about one device unit, or 0 when nothing is there. Segment numbering should still count curves that are in the plot list but hidden. When probing is off, the scene should hold no extra map memory.

Right now the scene rebuilds itself in UpdateScene: it refits the view when the radius changes and then calls Draft. Nothing records which pixels belong to which curve segment. The class already carries a probeMapId_ and a fillingIdBuffer_ flag, but nothing fills a map or reads one. The destructor is defaulted, so if a map were ever created it would never be freed. Hit testing in data space against line segments would mean repeating the editor's clipping and scaling logic. It is simpler to render the curves a second time, through gdr_IdMapRenderer, into an xmd_VisMaps id map the size of the viewport, and then read that map with a one-unit tolerance.

So UpdateScene should call a fill step before Draft. The fill step does nothing unless probing is enabled, an editor exists, and the plot both exists in the toolset and is marked valid. Width() and Height() are floats. I clamp them to 0–16384, round them, and skip the fill while either is below 1, because the viewport may not have a size yet. If the current map is missing or its size differs from the viewport, I release it and create a new one. Then I clear it and run DraftCB through the id renderer with fillingIdBuffer_ set. The editor probably uses that flag to draw only the curves, with per-segment ids. A try/catch resets the flag if drawing throws, so a later normal draft is not affected.

Probe forwards the point to xmd_VisMaps::Query with a tolerance of 1.0. After a release it queries id 0, which should give 0. ReleaseMapId frees the map and zeroes the id. The destructor calls it. DisableProbe turns probing off, clears the highlights, and releases the map. The header needs EnableProbe and the related accessors, and the editor's Draft and DrawCurves need the id-only path.

A test should check several things. With probing off, the map id stays 0. After EnableProbe and a resize, a map exists, and the midpoints of segments carry sequential ids, including ids that skip past a hidden curve's segments. Points between curves read 0. Hiding a curve stops it being drawn but keeps its id range counted. Dropping it from curvesToPlot renumbers the following curve. After DisableProbe the map id is 0, and a later update does not create a map again.